When the PKCS#11 token refuses to start an RSA session-key decryption, the caller always gets a generic device error, whatever the reason. Callers need the real cause (not logged in, PIN blocked, token gone, out of memory, or some other refusal to decrypt) so they can tell the user what to do.

Today Pkcs11Key::decryptSessionKey returns STATUS_NO_SESSION_KEY once the block has reached the token, and STATUS_DEVICE_ERROR for any failure before that. That second value is probably the 20 the fuzzer accepts. The first half is right: modules report bad padding as almost any CK_RV, so a block the token took and refused must stay 18. A refusal to start, though, carries a meaningful CK_RV, and flattening it loses that information. The header already has statuses for a wrong PIN (13), an unknown token (24), a token error (25) and a locked PIN (27), but nothing for a token that refuses the RSA operation. I'll add 14 for that and document the mapping on decryptSessionKey.

In the source, I'll add a small mapping used only when the operation never started. It sends CKR_HOST_MEMORY to STATUS_NO_MEMORY, treats not logged in or an expired PIN as 13, a locked PIN as 27, and device, removal, session or initialization failures as 25. Anything else becomes 14. I'm keeping it separate from loginStatus because the default differs. The fuzzer's allowed set has to change: drop 20, add 13, 14, 25 and 27. For tests, the fake C_DecryptInit should return a chosen CK_RV, and one check per class should confirm the status.